Large pipe transfers through the bus service are slower than the link allows. Each large read reply and each large write body gets freshly allocated memory, and touching a fresh megabyte costs a page fault per page. On a loaded machine that takes longer than the link needs for the bytes, so the link sits idle between chunks. Large transfers should reuse memory that is already mapped, and the per-client memory held should stay bounded. Reused memory must never leak bytes from an earlier transfer into a later one, whether that is a read reply or a received write.

Today the readPipe handler allocates a new uninitialised array with make_unique_for_overwrite for every read. It hands that array to reply, and the writer frees it once sendLocked has pushed the frame out. On the write side, the reader loop calls m_socket.receiveBody(bodyLength). That builds a new vector and grows it bodyPiece at a time, and the writePipe lambda drops it when done. A client streaming a file chunk after chunk therefore maps and faults in new memory for every chunk. That fault cost is the gap in link use I want to close.

My plan is to keep a few large buffers per session, under m_mutex, with one list for read replies and one for write bodies. The limits are four spares, nothing under 64 KiB (small transfers are cheap either way), and nothing over 8 MiB (larger than the library's chunks, so not worth holding). I would rather do this than try allocator tricks or pre-faulting. The session already has natural points where a buffer's life ends, and a small list there is simple. A read's memory needs to carry its capacity, because the unique_ptr alone does not know it. So I wrap it in a ReadBuffer struct and change Outgoing.data to that type. reply loses its defaulted array argument: I split it into an overload without data and one taking a ReadBuffer and size.

For reads, takeReadBuffer picks the first spare whose capacity covers the length and otherwise allocates. sendLocked takes the frame by non-const reference so that, after relocking, it can hand the buffer to keepReadBufferLocked. When the list is full, the smallest spare is evicted, but only if it is smaller than the incoming one, since the next reads are likely the same size. For writes, the body has to exist before the header's length is trusted. So takeSpareBody hands any spare to receiveBody for lengths of at least 64 KiB, whatever its capacity. receiveBody clears it and reads straight into the existing capacity in one step, then falls back to bodyPiece steps beyond it. That keeps the promise that a lying header costs no more memory than the bytes that arrive, because the capacity was already held. The writePipe lambda becomes mutable so it can move its body into keepBody after the bus returns. If writePipe throws, the body is simply freed, which is fine.

There are some edge cases. Nothing is kept once m_stopping is set, so a session being torn down does not refill its lists. I probably still need to check that tearDown releases whatever is already held. The push_back into a list can throw, and since keepBody and keepReadBufferLocked are noexcept, they swallow that and let the memory go. A failed send still returns its buffer before brokenLocked runs, which is harmless. Reused read memory is left uninitialised and may hold the previous transfer's bytes, but only count bytes, the amount the bus actually wrote, go out as dataSize. A reused body is cleared before receiving, and everything up to its new length is overwritten by received bytes.

The test has to pin down that stale data never shows through. The existing round trip writes a constant 's' fill, which would hide any mix-up between transfers. I want bytes that vary along the file, derived from the index. The size should be 3 MiB plus 1000 so the last chunk is short and lands in a larger reused buffer. The test then reads the file back through getObject and compares it with what was sent, reporting the size read back on failure. That checks both directions in one test: the phone's stored contents cover writes, and the read-back covers reads.

Locking stays on m_mutex throughout. takeReadBuffer and takeSpareBody lock it themselves, and keepReadBufferLocked runs inside sendLocked's held lock.